Reading CPU speed from /proc/cpuinfo allocates a buffer with plain new, so running out of memory at that moment throws out of the one-time initialiser instead of failing quietly. The lookup should simply report that no speed is available when that allocation fails.

Today system_read_speed_mhz fills a static cpuinfo buffer inside std::call_once. The lambda does `new string_dyn_t` and, if read_kernel_text succeeds, keeps the pointer; otherwise it deletes it. A throwing new would escape call_once as std::bad_alloc. The rest of this code reports failure through return values, and the nearby work moves the same way, away from allocation failures that go unreported. So I switch to `new (std::nothrow)`, include <new>, and only call read_kernel_text when the pointer is non-null. On null, cpuinfo stays nullptr and the existing delete of a null pointer is harmless. The once_flag still marks initialisation done, so a later call will not retry. That matches how a failed read is handled today.

A test would force the allocation to fail and check that the function returns false without throwing. It should also check that a normal read still yields a speed.